Unpacking with --force into a folder that already holds files treats the folder as ours. A user's own file whose name matches an entry is silently overwritten. When the folder is the image's own, the image itself can be overwritten by an entry of the same name. Files of entries removed since an earlier unpack stay behind, so packing the folder brings them back. Temporaries left by a killed run make the folder look "not empty". Unpack should replace or remove only what an earlier unpack wrote, and never touch anything else.

Today RunUnpack opens the image, asks MayUseFolder whether the folder may be used (a non-empty one needs --force), and has UnpackDisk name the files. DiskUnpacker reserves only kManifestFileName. The command then creates the folder and writes each file with WriteFileAtomically. Nothing asks who owns a name that is already in the folder. With --force, a user's data.bin is replaced by the entry's bytes. If the image sits in the target folder and an entry carries its name, the image is replaced while it is being unpacked. Nothing removes the file of an entry that has since gone, so it survives to the next pack.

The folder already records which files are ours: the manifest written last by the previous unpack. I'll read it first. Every path it lists, including each entry's file and tail and the disk's header_rest and after_chain, may be replaced or removed. Everything else in the folder is foreign. I'll pass those foreign names, plus the image's filename when the image's parent folder is equivalent to the target, into DiskUnpacker as reserved names. Its existing collision handling then gives the entry another name, such as data-2.bin, instead of overwriting. I prefer this to refusing the unpack outright or only warning: the result is still a complete, packable folder, and the user's files stay put. Name reservation is probably case-insensitive, so an entry named DISK.ROM should avoid disk.rom; the test should confirm that.

The old manifest has to be read with care. If it is a link, I ignore it. The same applies if it cannot be read within a size bound or does not parse. In each case it lists nothing, which makes every name foreign. That is the cautious choice, because nothing then gets deleted on the word of a broken file. The manifest size limit currently lives as kLargestManifest inside the pack command. It needs to move somewhere both commands can share. Listed paths are normalized with lexically_normal so that set comparisons against directory entries and new file names match.

Leftover temporaries from a killed run must be removed before MayUseFolder runs. Otherwise a folder holding only such a file is refused as not empty. After unpacking, the files that only the old manifest listed are the ones to delete. The write step becomes one replacement of the folder's files plus removal of those stale ones, and it reports the failing name. I'll give RunUnpack a step hook so tests can interrupt that sequence. UnpackDisk gains the taken-names parameter, and its declaration and callers need updating. HoldsNoLinks still runs first, so a link planted where the manifest lists a file is refused.

Edge cases to watch: if the folder does not exist yet, directory iteration fails and yields no names, and fs::equivalent fails too, leaving nothing reserved, which is correct. An image given without a directory part has an empty parent path, which I treat as ".". A foreign symlink in the folder is just another foreign name: it gets reserved and stays untouched.

The tests should pin down several things. An unpack into the image's own folder keeps the user's data.bin and the image byte for byte, and sends entries to data-2.bin and DISK-2.ROM. A stale temporary disappears. A second unpack after removing an entry reuses the same names and drops the removed entry's file. Packing the folder reproduces the image. A pre-existing symlink survives an unpack with --force, while one placed at a manifest-listed path is still refused with the link message.